The raster tests carry more scaffolding than they need, and this PNG row test is an example. It builds its image through a one-off helper, declares a named case type used only once, aliases the image type and includes a header only that alias needs. Two of its cases, "1-bit none" and "8-bit none", expect a written pixel to read exactly like a pixel in an absent block, so they add nothing the absent checks do not already cover. I want the test shorter and self-contained, keeping the same per-depth coverage, so it reads in one place like the other raster tests are being made to.

Today EachDepthReadsAsItsPngForm loops over a table of a named Case struct. For each depth it calls ImageWithPixel, which creates an offscreen of that depth, makes it kWidth by 1 through kzGetVirtualMemory(), takes a KzVOffscreenAutoLock on pixel 0 and sets the native colour. It then reads row 0 with ReadPngRow and compares the written pixel and a pixel in a block never written (from 256 on) against their expected PNG bytes. The helper, the Case type and the ImagePtr alias over OwnedImage<> each serve only this one test, so they spread one test across the file for no gain.

I will fold all of that into the test body. The case table becomes an anonymous const struct declared right at cases[], and the loop uses const auto&. The image is an OwnedImage<> built in the loop, and the write of pixel 0 sits in its own scope so its autolock is released before the read lock is taken. The helper did the same, since its lock died when it returned, so the ordering stays the same. I prefer a named-field anonymous struct over switching to a std::tuple as the cursor test does, because here the fields differ in kind (two byte vectors plus scalars) and field names keep the assertions clear. The comment about the 300 x 1 image and the absent block moves up to the test. Without the alias, <memory> probably has no use left in this file, though I still need to confirm that whatever header declares OwnedImage pulls in what it needs itself.

The two "none" rows go. For 1-bit, native 0 writes {0, 0}, which is the same bytes expected of the absent pixel. For 8-bit, native 0 writes {255}, again the absent value. A wrong reading that treated the written pixel as absent would pass both, so they pin nothing the other rows do not. The "2-bit undefined" row also writes {0, 0}, but it is the only 2-bit value that maps there, so I keep it.

What the test must still pin down is unchanged. For every depth, PngChannelsOf matches the size of the expected written pixel. The written pixel converts to its PNG form: 1-bit ink and 2-bit black and white as grey plus alpha, 8-bit density inverted, 16-bit grey with alpha, and 24- and 32-bit colour with their channels reordered. A pixel in an absent block reads as that depth's empty value. Nothing else in this file should need to change.